The venue server lets every token write any setting to any room. Venues want to hand out lower-privilege "guest" tokens, for example to a room's own tablet, that can change only a few things, such as the music volumes, and only within sane ranges. Each room in the rooms file should say which settings guests may write (`guest.keys = VOL0, MUTE, …`) and optionally bound a setting's value (`guest.VOL0 = 0..40`). Mistakes in these lines should refuse the whole file, naming the line. A room with no guest lines should restrict nothing. Guest writes outside the limits should be refused with a clear reason.

Today the rooms file parser understands only `port` and `reference` in a room section. Any other key is refused, and RoomConfig carries nothing about who may write what. The API's PATCH of settings builds a list of SettingWrite entries and then checks only whether the room is online. To add guest limits, RoomConfig needs a GuestLimits member that the parser fills and the API consults when the request comes from a guest token.

I want the parsing and the judging to live in GuestLimits itself, not inline in RoomsFile::parse. For each `guest.` line the parser calls `take(key, value)`, which returns an optional error text. Later the API asks `check(settingKey, value)`, which returns Allowed, KeyNotAllowed or OutOfBounds. `allowedKeys()` and `boundsText()` provide the detail for the 422 answer, so the error body can list what is allowed or say what range the setting takes. Keeping this in one type means the file format and the runtime verdict cannot drift apart.

The parser needs one piece of per-section state, a list of the guest keys already given, cleared at each section header like portGiven and referenceGiven. A repeated line fails with the duplicate-key text. Matching has to ignore case: `GUEST.vol1` must be accepted, and `guest.VOL0` followed by `guest.vol0` must count as the same line. That suggests the key is probably lowercased before comparison, which fits the message for an unknown bound naming "loud". The RoomConfig aggregate initialisation at the section header also needs the extra member.

There are many edge cases inside `take`. A name in `guest.keys` that matches no setting is refused with the name as written. The same name listed twice in another case is refused too. An empty list is refused. Bounds must have the form LOW..HIGH, with optional spaces around the dots. A single number is refused. Bounds must satisfy LOW <= HIGH and lie within the setting's own whole-number range; for VOL0 that range is 0..80. A mode such as MusicMode takes no bounds at all. For checking, a key that is not listed is KeyNotAllowed even when its value would fit a range. A listed key without bounds is allowed at any value. Bounds are inclusive at both ends. A room with no guest lines allows everything. `allowedKeys()` reports the canonical names (MusicMode, not musicmode) in the order listed.

Beyond the parser, VenueRoom should expose `guestLimits()`. The API should refuse guest writes before the offline check, so a guest learns the limit reason even when the room is down. The rooms file's header comment should document the new lines.

The tests should pin this down in two groups. The first extends the bad-file rows: each malformed guest line must fail on the right line number with a recognisable fragment of its message, including the duplicate reported on the second line. The second is a data-driven test over one file with a limited room A and an unrestricted room B. It checks the verdict at and just beyond the top bound of VOL0 and the bottom bound of VOL1, for an unbounded listed key, for a key listed in another case, and for unlisted keys. It also checks that room B allows every case, and it asserts the canonical `allowedKeys()` order and that `boundsText` renders as "10..80" when the file wrote "10 .. 80".